Importing a spreadsheet into the PLU or ingredient grid has three problems today. Numbers in name or text columns lose their proper form. Over-long texts are cut without telling anyone. A container code the scale cannot hold in its one byte is accepted and goes through as a different code. The import should keep numbers as the sheet shows them, tell the user how many texts were shortened, and refuse a sheet with an oversize container code.

Right now ImportCells turns every cell into text through workbook::CellText. SlotText then cuts text slots to kNameBytes, or through CutIngredientLine, and nobody can tell afterwards that anything was cut. The container slot, number 7 in the PLU grid, goes through NumberText like any other number. I need a way to show a numeric cell in a text slot the way General format shows it, with up to 15 significant digits, no trailing zeros, and -0 printed as 0. So I'll declare a TextSlotValue that formats with "%.15G" and falls back to CellText for non-numbers and non-finite values. I'll also add two fields to ImportResult: cutTexts, counted inside SlotText, and oversizeContainerRow, the 1-based sheet row.

When the container code fails ContainerCodeFits, I refuse the whole import rather than clamping the value. Clamping would still send a different code to the scale. The rows, messages and count are cleared, and the dialog keeps the grid as it was and shows IDS_CONTAINER_RANGE. Tests should pin down 2.5, 12345678901, 1E+20, -0, 0.30000000000000004 shown as 0.3, the cut count at character boundaries, and the round-trip test using 255.